Building the halved copies of a picture for scaled drawing costs four bytes a pixel at every level, even for opaque 24-bit pictures, which are the usual case for scans. Their alpha is always 255, so a quarter of that memory holds nothing. Those copies should take three bytes a pixel. Every place that draws or filters from them must read exactly the same premultiplied colours as before, so that output does not change while memory use drops.

The pyramid levels are about to stop being plain arrays of uint32_t. For a 24-bit source they become packed B, G, R bytes, so the row accessor that handed back a uint32_t pointer goes away. This file has two readers that depend on it. SourceRows::Fetch points straight into level_->Row(y) offset by x0. Only the picture path copies into scratch and premultiplies there. FilteredDraw::Filter takes level->Row(y) for each sampled row and indexes it by px.first[i]. Both of these would read packed bytes as if they were 32-bit pixels. I route both through the level's ReadArgb, which decodes either layout into premultiplied 0xAARRGGBB. In Fetch this means the level path also fills scratch, and pixels always points at scratch.data(). That assumes scratch already holds at least count entries, as the picture path already requires.

In Filter I avoid reading each column separately. Instead I read the span from px.first.front() through px.first.back() into one buffer per row, allocated once outside the loop, and index it by px.first[i] - firstColumn. This relies on px.first being non-empty and ascending, which it probably is for a downscale map, but that needs a check. The IsOpaque test and copyRows_ then see the same values as before. The builder-side test should pin that reading any level of a packed picture gives the same rows as the same picture stored as Argb32, and that the packed block is three quarters of the size.